The range-limit parsing and the adaptive range sizing live in the bulk extractor's own folder and namespace today. They are not really about bulk extraction: they read a provider's refusal and decide how many blocks to ask for next, which any block-range run needs. Keeping them under bulk ties every future runner to the extractor and leaves the sizing class named as if it planned whole runs. I want both pieces to live as shared run machinery with behaviour unchanged, and the unit and fuzz tests to keep covering them from their new home.

This test file includes bulk/range_limit.hpp and bulk/range_planner.hpp and pulls in quorvane::bulk. It checks three things. The first is that parse_range_limit only reads JSON-RPC error objects. The second is that RangePlanner sizes its span from observed log density and grows only by steps. The third is that split handles each refusal kind and remembers the smallest block limit it has seen. The bulk extractor uses the planner directly and guards it with a mutex that is never held across a request.

I am moving range_limit and the planner into a runs module with its own namespace. The class only sizes spans; it does not plan a run. So I am renaming it RangeSizer, and its options struct to RangeSizerOptions. That keeps the word "plan" free for the wrapper the extractor now holds, runs::RangePlan. The extractor drops its own mutex and calls observe, split and known_limit through that plan. I could leave the class name alone and only move the files. But a type called a planner beside a plan type would be confusing, so the rename is worth the small churn.

Here the work is mechanical. The includes point at runs/range_limit.hpp and runs/range_sizer.hpp. The using-directive switches from bulk to runs, and the Kind alias still resolves through RangeLimitHint. Every RangePlanner construction becomes RangeSizer, and the RangePlanner suites are renamed to RangeSizer. I keep the local variable named planner to keep the edit small. The BulkRangeLimit suite names can stay for now. ErrorReport and the pacing header come from elsewhere, so they need no change here. The fuzz harness for the parser needs the same namespace swap, and the build files probably need the new source paths, which I still have to check.

No expectation changes: the same spans, split points and known limits must come out. Among them are the halving on too-many-results, taking the stated limit on max-blocks, refusing to split a single block, and keeping the smallest limit across density changes. If any value moves, the move was not a pure relocation, and the tests should catch that.